When models are generated interactively, pruning of models that cannot keep the bond minima runs before evaluation and inside the timed span. This differs from the batch solver's order. The interactive path should follow the batch order, so both list the same models and report comparable times.

In generate_models, once work->ok holds, the worker calls PruneJobModels on the job first. It then runs EvaluateModels over AllModels, stops the timer and prints the "use time" message. So the printed time includes pruning. The comment claims this is the batch solver's road, but the batch solver probably evaluates before it prunes, and the timing then measures a different span than the batch figure. I want to evaluate first, stop the timer and report, and only then prune. Moving the pruning call after the message is enough. The correctness argument is that a model's first figures do not depend on which other models are in the job. Evaluating the full set and then dropping some gives the same numbers as dropping them first. I will put that justification in the comment beside the call.

The cost is that evaluation now also runs on models that will be pruned. That is extra work, but it matches batch behaviour. Pruning still receives stopRequested, so a stop during evaluation should still be honoured, though PruneJobModels' handling of that flag needs a look. I should also check that nothing between the message and end_worker reads the model list before pruning happens.

A test should show that the interactive and batch paths give the same surviving models with identical figures. It should also show that the reported time no longer includes pruning.